The editor's File menu has no way to print a question file. Users cannot print it, preview it before printing, or save it as a PDF. They need these commands for the open file, and the commands should follow its selected records.

The main window header forward-declares its command helpers and holds them as members. EditCommands and FileCommands are held as unique_ptr. FileChecks and SearchCommands are raw pointers that are children of the window. Nothing in the window does printing, so I'm adding a PrintCommands helper. It follows the FileChecks pattern: a raw pointer parented to the window, plus a Prints() accessor next to List() and ListItems(). It needs the document, the records, and the window. It also takes a callback that returns list_->selectedRecords(). I use a callback instead of the QuestionList reference because the selection has to be read when the user prints, not when the helper is built.

There are other pieces to wire up in the .cpp. The print, preview and PDF actions go into Datei1 ahead of N2, behind a separator named N15. They get connected in ConnectCommands. They are enabled only while a file is open, through UpdateActions. Retranslate must refresh their texts. The helper has to be built before ConnectCommands and UpdateActions first touch prints_, and that ordering probably needs a check. A test should check that the actions are disabled with no file open. It should also check that printing covers the selection that exists at the moment the command runs.